Compile-report tests only check the build output lines and whether the script loaded. They never confirm that compiling alone produces no run output, so a script that runs during compilation would go unnoticed. The tests should assert exact build lines and that nothing ran.

Today CompileReportTest calls test::BuildScript on the case's files and gets back a BuildReport with `lines` and `loaded`. It compares the expected report to `lines` and checks `loaded` against whether the first line is "Build succeeded.". Nothing in the result separates what the build printed from what a run printed, so I can't assert that compiling left the run side empty. I'm switching to a compile helper whose result keeps `build` apart from `run`. The existing checks then become comparisons against `build` and `loaded`, plus one new check that `run` is empty.

The expression error test uses the same support header, so it has to move too. It currently passes a bare script string. I'll have it wrap the script as a single "main.kelvra" file and spell out the expected ERROR and INTERNAL lines inline, instead of relying on the ErrorReport helper. Whether anything else includes BuildReport.h still needs a check.